The spot window can only fill its list from received lines and from the web cluster page. It has no way to hold a live connection to a DX cluster node over telnet. Operators expect to log in to a node with their callsign, see the node's text scroll by, have the DX spots it announces land in the spot list as they arrive, and send their own spots and node commands back. The connection should start on its own at startup when the settings ask for it. It must stop cleanly when the window closes, and a missing host should be reported rather than ignored.

Right now the spots section loads the web cluster settings at construction and again at init step 11. Its tick does nothing but collect a finished web job, and closing does nothing but wait for web work. The destructor joins the web worker. Spots reach the ring through OnReceivedLine and through the web fetch. There is no persistent network source, so a node that pushes spots continuously has nowhere to go.

A telnet node is a long-lived, blocking conversation, so it can't run on the UI tick. I'll give it its own thread that owns a spots::ClusterClient and calls Step with a short wait, 100 ms, so it notices the stop flag promptly. The header comment says the client reconnects after a loss. The thread and the section share an inbox of received lines, an outbox of commands and the worker's status string, all under one mutex. On the tick, CollectClusterLines swaps the inbox out under the lock and does the rest outside it. It feeds each line to ring_->addSpotFromLine, keeps a bounded clusterText_ of kClusterTextLines, and tells the view about new text, changed spots and a changed status. I could have used a callback straight into the ring, but the ring and the view belong to the UI side. Handing lines over on the tick keeps every ring mutation on one thread. To keep the UI responsive, the worker calls ctx_.host.Wake() whenever it queues lines or sees the status change.

Both queues are bounded. If nobody ticks, the inbox keeps 2000 lines and drops the oldest. The outbox refuses commands beyond 64, because a stalled connection shouldn't let callers pile up unlimited sends. The settings come from a new LoadClusterSettings reading DXCLUSTER Host, Port and Call, with a 5000 ms connect timeout. When Call is empty it falls back to Station/MyCall, which is what most users will have set.

ConnectCluster refuses an empty host and sets a status that says so, "no cluster host set (DXCLUSTER Host)". That is how AutoConnect at step 20 makes a missing host visible instead of failing silently. Otherwise it disconnects any running thread first, so a reconnect never leaves two workers. DisconnectCluster sets the stop flag, joins, drains the last lines and reports "disconnected". It has to run from OnClosing and from the destructor, before the web worker join, because the thread captures this. In CollectClusterLines, a status only replaces clusterStatus_ while the thread is joinable. Otherwise the final drain inside DisconnectCluster could overwrite "disconnected" with a stale "connected" string. For tests and the command line, WaitForClusterLines waits on a condition variable until the inbox holds enough lines, so they don't have to spin. OnTick and OnClosing move out of the header into the source file, and the view gains default-empty ClusterText and ClusterStatus hooks so existing views still compile.

Elsewhere, the header needs the cluster client include and the new members: thread, atomic stop flag, mutex, condition variable, the two deques and the status strings. The CLI probably wants a telnet subcommand that reuses LoadClusterSettings with host and port overrides.

Tests should run a scripted TCP node. It greets with a call prompt, and once the login arrives it sends two spot lines, one with BEL bytes, plus a prompt. The test checks that the login is the MyCall fallback, that both spots land in the ring, that the cluster text keeps the greeting and the prompt and has the BELs stripped, and that the status reads "connected to host:port as KT1F". It then sends a spot and a command and expects the node to receive exactly the login, the DX line and the command in order. Finally it confirms that disconnecting stops the thread and that AutoConnect behaves correctly both with no host and on close.